引入 on the 产品出仓单 window needs to go through the delivery-note picking dialog. The user ticks delivery-note lines and each one arrives on the out-stock bill with only its remaining quantity. The dialog's caption should be "将送货单内容引入到出仓单，快捷生成出仓单".

Two things must hold. If the user answers No to the "放弃现有编辑" question on a stored bill, no dialog opens at all. When the new bill is saved, the taken-out quantity is counted only for the lines that were actually picked.

None of this has a window-level test today, so a regression in the pick-and-fill path could go unnoticed.

The window tests currently call ImportSaleLines with bare {interId, entryId} pairs. The import code is moving to a list of PickedLine records. These carry what the dialog showed for each line, such as the bill number, model and spec, so the import can report a line that was deleted, changed to another product, or fully taken out since it was listed. The existing call sites in this test file therefore need to build their picks through the picks helper instead of passing raw pairs. Otherwise they no longer compile against the new signature.

The larger gap is that nothing drives the real dialog from the window. The dialog is modal, so a test that just clicks spImport would block. I will use SetDialogRunner to take over how the dialog is run. Inside the runner, the test shows the dialog, reads the grid, ticks a row and clicks the dialog's own spImport, then returns d->result(). This exercises the real TfrmImportLines and the real grid columns (ImportLeft, ImportCheck) rather than a stubbed picker. It also keeps the test honest about what the user actually sees.

For the new test I set up two delivery-note lines on XS0001. The first is YJV 3*95+1*50 with quantity 100 at 120, and FOutQty is set to 70. The second is VV 3*4 and stays untouched. The dialog should show 30.00 left on the first row. After that row is ticked and imported, the bill should have exactly one line, with FQty 30.00 and pamount 3600.00, which is 30 at the sale price of 120. I also capture the window title inside the runner, so the caption is pinned without asserting it while the dialog is still open. The runner is reset to nullptr right after the click, so it cannot leak into later tests.

Next I press F3 on edmemo, which is probably the save shortcut. Then outQty(1,1) should read 30 and outQty(1,2) should read 0. This pins the rule that the recount comes from the stock lines that take a sale line out. It also shows that the unpicked line is left alone. The assertion message states that rule, so a failure explains itself.

The stored-bill case in the existing print test needs a guard of its own. When the user answers No to the confirmation, the dialog must never be built or run. I install a counting runner before clicking spImport. After the click I assert four things: the question's text, the counter is still 0, the title still reads " 产品出仓单 - 编辑", and line 1 still has FQty 30.00. This catches an ordering bug where the dialog opens before the question is asked. I reset the runner at the end of that test as well.

This file needs the headers for the import lines and for the dialog, because it uses PickedLine, the column constants and TfrmImportLines. The link-level tests elsewhere cover the skipped-line messages. These window tests only need to prove the wiring from the button through the dialog to a correctly saved bill.